The smart-scan summary on the dashboard always shows a "Mail attachments" tile. On platforms where the mail client keeps no files of its own, the scan can never find any, so the tile is useless and misleading. It should appear only where a mail location exists. The other tiles keep their order.

Right now `summaryTiles` returns a fixed `std::array<SummaryTile, 5>` in this order: junk, browser caches, mail, downloads, large files. `DashboardView::makeResults` adds every tile to the grid. Mail attachments can't be found where `services_.locations.mail` has no value, yet the tile still shows there as an empty entry. I'll pass in a `looksForMail` flag and return a `std::vector`, pushing the mail tile only when the flag is set. The function stays pure text and needs no knowledge of `ScreenServices`, so tests can drive it directly. Filtering inside the view would spread the tile-order rules across two places. The dashboard passes `services_.locations.mail.has_value()`.

The header comment, the unused `<array>` include and the return type all need updating. The existing test now calls the function with `true` and should assert `tiles.size() == expected.size()` before the loop. Without that check, a shorter vector would pass silently, because the loop runs over `tiles` only. A `false` case expecting four tiles with mail omitted would also be worth adding.